The pause menu re-renders its wallpaper's still logo layer from tiles on every frame, even though that layer never changes. This is wasted work in a per-frame draw path. The menu should look exactly the same while doing less work each frame.

Today `draw_menu_frame` fills the frame with black and then, when not `from_battle`, runs `gba::draw_background_256` for `wallpaper.logo_map` at offset 0,0 with the `false` flag. It does this every frame before drawing the drifting `texture_map` layer. The logo layer depends only on the map, the tiles and the palette, and the palette is probably fixed once the menu is created. So I can render it once in `Menu::create` into a screen-sized `platform::Frame` member called `backdrop` and copy its pixels each frame.

The copy only works when the target frame matches the backdrop's size. If the size differs I fall back to the current black fill plus a direct draw. The black fill is also skipped when the copy happens, because the backdrop already covers every pixel. The battle path still fills black as before. A test should check that the menu frame is pixel-identical to the old output at screen size, and that a frame of a different size still renders correctly.